Procedures now refuse to start while another procedure is running, and they say so. The setup round-trip test moves every setting at random, so it can switch on a second procedure, for example with a low-jitter reference already on. When that happens the refusal currently breaks the test. The test should accept that refusal, and reject any other assertion.

Today the round-trip test's exec lambda just calls Command(line) for each random setting move, and it only leaves out the TDR:CH1/CH2:NORMALIZE paths. A random move can turn on a procedure's switch while another one is running, for instance when the low-jitter reference was switched on by an earlier move. That now raises an assertion of the form "Cannot start X: Y is running", and the switch stays off. An unhandled assertion in exec would fail the test even though this is the correct behaviour.

I don't want to exclude more paths, because that would stop round-tripping those settings. Instead I wrap Command in test::AssertionText and allow two results: "no assertion", or text starting with "Cannot start ". Anything else is reported with its text. Because the refused switch stays off, the later comparison of the round-tripped values should still hold, though I should check that. The test file also needs the support/assertion_text.h include.